Tests fix the day that the bill lists count their date ranges from by setting a process-wide value, and they have to clear it again by hand. If a test forgets to reset it, or fails before reaching the reset, the fixed day leaks into later tests. The override should undo itself when the test scope ends.

Today TfrmBaseDataLeftManager::setToday writes a file-local g_today that today() reads, and nothing ever resets it on its own. TstBillList clears it in cleanup() by passing QDate(). The decimals test in TestSysSet sets it and never clears it, so every later test in that run sees 2026-03-15. I'm replacing the setter with a nested RAII class, TodayScope, built on the shared ScopedOverride<QDate> helper from foundation/scopedoverride.h. It takes g_today and the new day, and I expect it to restore the previous value on destruction. TfrmEditSp's chooser setters get the same treatment, so the pattern is consistent and I'm not adding a one-off reset method. I inherit privately so callers can only construct and destroy it.

Every caller needs updating: the two TstBillList tests, TestSysSet, and the now-redundant cleanup() slot. If tests nest scopes, the restore has to happen in reverse order, and stack lifetime gives that. A test should set a day inside a block and check that today() goes back to the default afterwards.